Saving and restoring a match's physics world is slower than it needs to be. Every save builds a new image buffer from nothing. Every restore unmaps the world's arena and maps a fresh one, so its pages have to be touched again. When saves and restores happen often, such as with rollback or search, this cost repeats each time. Saving should reuse the caller's buffer. Restoring should reuse the arena the world already has, with the same results as now.

Today `CopyWorld` returns a new `WorldImage` by value, so every save allocates its `bytes` vector again. `PasteWorld` calls `memory.Release()`, which runs the world's destructor inside a `WorldScope`, unmaps the arena and then maps a new one with `MapArena`. The world does have to be destroyed first, because its destructor frees what it put on the heap while no arena was current. The unmap and remap, though, are pure waste: the arena size does not change, and the `memcpy` plus `Relocate` overwrite its contents anyway.

I'll pull the destroy step into a local helper that `Release` and `PasteWorld` both use. It runs the destructor in scope and nulls `world`. `PasteWorld` then maps an arena only when the memory has none. `CopyWorld` will take the image by reference and `assign` into it, so the vector keeps its capacity between saves. It returns false when the header is spilled, and in that case it clears the bytes so the image cannot be pasted by mistake. `SaveMatch` just returns that result. The header comments need updating to match.

Reusing the arena makes heap spills matter more. Anything the world allocates outside its arena would be shared between copies, so the code that creates or destroys bodies must hold a `WorldScope`. That means `CreateBlock`, `FlushDoomedBodies`, `CreateWorld` after `NewWorld`, and `ResetMatch` each need one. Other direct callers of the world probably need the same check. Tests should cover three things. Repeated save and paste cycles should give the same simulation as a fresh restore. Pasting into memory with no arena should still work. A spilled world should make save return false and leave the image empty.